The plug/unplug benchmark with 1,000 other devices attached only reports CPU spent by the detector's own watch and list threads. Its comment assumes each phone's own thread does the same work on any tree, but that thread is not measured at all. So a cost that grows with the tree could hide there, for example when a phone leaves and its driver check looks for it. I want the benchmark to also report the whole module's CPU per plug, including threads that have already ended. An unplug should then cost the same no matter how many devices are attached.

Right now `BM_PlugWithAThousandDevicesAttached` computes `detector_cpu_ms_per_plug` from `cpuMsByThreadName`, adding only "dd-usb-watch" and "dd-usb-list". The phone's thread identifies the phone and waits for its driver, then ends after the unplug. Per-thread accounting by name probably cannot see a thread that has already exited. On the sysfs side, `devicesMatching` with a non-empty `likely` returns early only when that device matches. If the phone has left its port, the code falls through to `entryNames(m_devicesDir)` and reads every plugged device. With a thousand devices, that scan probably costs more than the rest of the unplug. This is exactly the cost the benchmark never counts.

For measurement I use `getrusage`. `RUSAGE_SELF` covers the whole process, including threads that have terminated. I subtract `RUSAGE_THREAD` for the calling thread, because the benchmark thread only plugs and polls and would otherwise swamp the number. I add user and system time from both readings, converted to milliseconds, and divide by the round count the same way the existing counter does. `RUSAGE_THREAD` is Linux-specific, which fits a sysfs module. It needs `sys/resource.h`. I also correct the benchmark comment so it says what is measured.

For the fix, when `likely` does not match and `joinPath(m_devicesDir, likely)` does not exist, I return no names without scanning. The thread's presence check then ends it. If the port exists but holds some other device, I still scan, because the phone may have reappeared elsewhere. An empty `likely` also keeps the full scan. The header comment on `adbInterfaceState` should say that an empty port yields `kUsbDriverNotFound` without a scan. I'd pin this down by checking that the module counter stays flat as the attached tree grows, and that an unplug still ends the phone's thread promptly.